Several clap-detection tests in the TClapFixture suite put their signal "in a room" the same way. Each one convolves the signal with a 0.45 s shaped room and then adds a quiet room's noise, and each copies those three lines by hand. The copies differ only in their seeds. That makes the tests harder to read and easy to let drift apart when a new test copies them. I want one shared, named way for a test to put its signal in that room. The exact signals every existing test hears must not change.
</reasoning_effort>

Right now four places in the clap tests repeat the same three steps. AWoodBlockIsNoClapAndHidesNoClapAfterIt, AClapOnALearntWoodBlockIsFound and ALoudClapSoonAfterALearntWoodBlocksKnockIsFound each do them, and so does the free helper ExpectClapsOnTheWoodBlocksFirstBeats. First, x is replaced by micsignals::Convolve of x with micsignals::ShapedRoom(3.6, 4.4, 2.6, 0.45, s). Then Room(int(x.size()), 10.0, s + 1) is built. Last, that noise is added sample by sample. The room dimensions, the 0.45 s and the 10.0 level are the same every time. Only the seed differs, and the noise seed is always one more than the room's seed: 71/72, 171/172, 371/372, and seed+1/seed+2 in the free function.

Because the noise seed always follows the shape seed, one seed argument is enough to describe both. I'll add a static member of the fixture, InTheRoom(std::vector<double>& x, unsigned seed). It convolves with the shape seeded by seed and adds noise seeded by seed + 1. It modifies x in place, which matches how the call sites already reassign x before FeedAfresh. Taking x by reference also avoids a return-and-assign at each site.

I'll make it static on purpose. ExpectClapsOnTheWoodBlocksFirstBeats is a free function that takes TClapFixture& f, and it already calls TClapFixture::AddClap and TClapFixture::Room as statics. So a static helper can be reached as TClapFixture::InTheRoom there and unqualified inside the TEST_F bodies. A non-static member would also work inside the tests, but it would force the free function to go through f for no reason. A free function outside the fixture would need Room qualified and would sit apart from the other signal builders, such as the piano-mixing helper just above it, which it belongs next to. I'll put a short comment on it saying the room length is 0.45 s, that seed drives the reflections and tail, and that seed + 1 drives the quiet room's noise. Then a reader knows which two seeds a call uses without opening the body.

The main edge case is seed mapping. The first three tests pass their old shape seed: 71, 171 and 371. Their noise seeds then come out as 72, 172 and 372, which are the same as before. The free function used seed + 1 for the shape and seed + 2 for the noise, so it must call InTheRoom(x, seed + 1), not seed. Otherwise every signal in that helper would shift, and its tolerances might no longer hold. I'll also check that the local `room` variable each site declared is no longer needed after the call. Nothing later in those blocks appears to use it, so it can go. Room must stay reachable from a static context, and it already is, because the free function calls it as TClapFixture::Room.

Nothing outside the test file needs to change. micsignals::Convolve and ShapedRoom are used exactly as before. Any other test that builds a room with different parameters should stay as it is, not be forced through this helper. I'll only switch over the sites that exactly match the 3.6, 4.4, 2.6, 0.45 shape with the 10.0 noise.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged. That covers the claps-count ASSERT_EQs with their "claps at", "blocks at" and "beat" messages, and the onset checks that follow. Since the seeds and parameters are identical, the fed signals should be identical sample for sample. Any failure after the refactor would point to a seed mismatch, most likely in the free function.